The test helper that writes oriented HEIF and AVIF files can only produce opaque pictures, so nothing checks that the picture decoder keeps an alpha channel or turns it upright along with the colour. The helper should be able to write an 8-bit file whose stored lower half is half-transparent, so a test can confirm that alpha survives decoding and orientation for both formats.

Today WriteOrientedHeif builds each image with heif_image_create in the RGB colourspace, using interleaved RRGGBB_LE for ten-bit output and interleaved RGB otherwise. The fill loop copies each stored scanline byte by byte, shifting to ten bits when needed. There is no alpha plane at all, so an alpha test has nothing to decode. The options struct is getting an alpha flag, and I use it to choose interleaved RGBA chroma. I only honour it when the file is not ten-bit (alpha = options.alpha && !ten). A ten-bit RGBA layout would need its own sixteen-bit packing, and the test doesn't need it. Keeping the ten-bit path as it is avoids touching code that already works.

The plane is still added with heif_channel_interleaved at 8 bits, so the same add_plane call serves, and the stride from heif_image_get_plane carries the four-byte pixels. In the alpha branch I copy three colour bytes per pixel from the stored line at 3*x into 4*x. I then set the fourth byte to 255 for rows above storedHeight/2 and 128 below, and skip the RGB loop. The stored picture is three bytes per pixel, so the source offsets stay 3*x. The test should write both HEIC and AVIF with orientation 3 at 64 by 48. It should check that the decoded image has an alpha channel, that the top sample is near 128 because a half turn brings the stored bottom to the top, and that the lower one is fully opaque.